Deleting the selection behaves differently depending on where it starts. The Edit menu and the canvas Delete key each run their own lock check, graded-pieces question and delete. They should act the same way and report the same change, so the two paths cannot drift apart.

Today the frame's OnDelete checks EnabledCommands, then SelectionIsLocked("delete") with the default wholeHelixPasses of false. It asks the graded question itself, calls document.DeleteSelected() and notifies Pieces | Scenery | Selection. The canvas's CanvasGestures::DeleteSelection does something else. It lets a whole helix pass, sets askDeleteGraded so the caller asks the graded question, and calls ExpandPairSelection before deleting. It then reports Content | Selection. So the same key press means two different things. I want one shared check and one shared run, told by a source value whether the request comes from the Edit menu or the canvas.

The frame gets a single DeleteSelection(source). It shows the lock refusal or asks the graded question, then notifies whatever the shared run returns. The canvas Delete key no longer deletes in place. It sets a flag so the window calls the frame's method, which asks the question. I also drop the string_view-based SelectionIsLocked from the header. Its comment says it also guards moving and rotating, so any remaining callers still need a look. The fuzz harness has to answer the question before pressing the key rather than after. A test should pin down that both sources apply the same helix rule and the same change flags.